The two-minute live-window test and the HLS benchmark each carry their own copy of the same code: have ffmpeg write one-second AAC transport-stream segments, then read seg0.ts, seg1.ts and so on back in order. Both should build segments one shared way, so the copies cannot drift apart.

Right now TwoMinutesEachSegmentOnceInOrder calls test::make_tone with the HLS muxer at 64k and wraps it in ASSERT_TRUE. It then loops while seg<i>.ts exists and collects each file's bytes into a vector of strings. The benchmark does the same at 96k, for 30 seconds. I'll move this into one helper in the HLS test support code that takes a directory and a duration. It needs <filesystem> in that header. The test then calls it with dir.path() and its 120 seconds, and I'll rename the awkward minutes_seconds to seconds.

The helper returns an empty vector when ffmpeg fails, so the separate ASSERT_TRUE goes away. The existing ASSERT_GE(segments.size(), 110u) still fails loudly in that case, though with a less specific message. The shared encoding is 96k, so this test's segments change bitrate. That probably does not matter, because the test checks which segments are delivered and in what order, not audio quality. The check of at least 110 segments from 120 seconds stays the thing the test pins down.